The Learning help text does not describe the runs the way the program offers them. A reader should find the run-choice window's two runs under their on-screen captions. The error check should be named as "Error Check Only" on the Analysis menu, and never described as a choice in the run-choice window, which does not offer it. Otherwise a newcomer looks for choices that are not there.

The Learning text probably names the runs loosely, or names an error check among the run choices, which the run-choice window does not offer. I need to rewrite that passage in the help text so the captions match what the program shows. I also want a test so the wording cannot drift again. The existing help-text test only checks that each text is installed with CRLF lines and has at least five lines. It says nothing about content.

The new test reads "helpinfo/help1.txt" with readRaw. It joins the lines with single spaces and collapses runs of blanks. That way a quoted caption wrapped across lines, or indented on its continuation, still matches. It then requires these strings: both run captions in quotes, "Analysis menu", "Error Check Only", "Execute Run" and "Review Results". Exact substring checks are stricter than a keyword search, and that is the point: the text should quote what the user sees. For the error check I lowercase a copy of the folded text, which keeps the same length so positions line up. Every occurrence of "error check" must then be the start of "Error Check Only", exactly cased. A stray mention such as "an error check run" would fail and print the surrounding text. The test does not prove the Analysis menu is named next to it; it only forbids any other phrasing. The help file itself needs editing alongside.